Checking a backup for damage is slow on large databases. The check walks the whole file page by page on a single core before it can report the first damaged page, and this sits on the backup, copy and restore paths where the user is waiting. I want the check to finish noticeably faster on multi-core machines. It must still name exactly the same first damaged page as today, still report 1 when the key is wrong or the file is shorter than one page, still catch a cut-off last page, and still show progress.

Today `firstDamagedPage` opens the file, reads it in blocks of whole pages of about four megabytes, and derives the HMAC key from the first block. The salt is taken as the opening bytes of that block, and the HMAC is held in an optional until it is set. It then checks every page in order with `authentic`, counting pages as it goes. Progress is reported as `file.pos()` over the file size. A read that returns less than a page, or a last page cut short within a block, counts as damage at that page. One thread and one HMAC do all the work, so the cost grows linearly with the file.

Each page is signed on its own: its HMAC covers the page and its page number, and the key depends only on the password and the salt. No page depends on the one before it, so the file can be cut into slices that are checked side by side. The plan is to read the salt once up front (`kSaltSize` bytes), derive `macKey` once, and hand that key to a helper, `firstDamagedIn`. The helper opens its own `QFile`, seeks to `(from - 1) * pageSize`, builds its own HMAC from the shared key, and walks pages `from..to` in the same block size. Giving every worker its own file handle and its own HMAC object means the workers share nothing mutable, so they need no locking. I cap the workers at four, or fewer if `QThread::idealThreadCount()` is lower, because beyond that the disk is probably the limit. The main thread takes the first slice itself and runs the rest through `std::async`. I prefer this to a pool or a queue of blocks because it keeps page numbering trivial and needs no coordination.

The answer must be the earliest damaged page, not the first one any worker happens to find. Slices are in page order, so I take the main thread's result and, if it is zero, the results of the other slices in the order they were started. I still call `get()` on every future, so a read error thrown in any slice reaches the caller. Progress is reported only by the first slice, as its share done; since the slices are the same size, except perhaps a shorter last one, this is a fair sign of the whole.

Edge cases need care now that the sequential read no longer finds them by itself. An empty file returns 0, and a file shorter than a page returns 1, before any salt is read. The page count rounds up, so a cut-off last page falls in the last slice. There the final read comes back short and `n - at < pageSize` names that page. Reads are bounded by the slice's end, so a read that returns nothing means the file changed or failed, and that throws rather than passing quietly. The repeated error text moves into a small `readError` helper.

The same speed-up also affects the callers. Copying currently fsyncs before verification starts. It makes sense for copying to start the disk writing as it goes and to sync only after the check, so that the disk flushes while the pages are being verified. That work belongs in the copy code, not here.

A test should damage single bytes in the salt, in the body and HMAC of page 1, in page 2, in a middle page, and in the last page, plus cut the last page short, on a backup of more than 16 pages so that several slices exist. It should check that the exact page is named, that an undamaged file gives 0, and that a wrong key gives 1.